When an S-box file cannot be read, the error should say what kind of file it was, the way the other input files will. Also, an S-box line with a single value is reported as "1 values", which reads badly and should say "1 value".

Right now expand_file reads the S-box file with read_input(path) and gives no hint of what the file is for. Elsewhere, read_input is starting to take a second argument naming the file's role: read_target_list passes target_list_file and the shrink command passes program_file. I'm moving this call over to pass sbox_file, so a missing or unreadable S-box file is described as one, in line with those callers. This probably depends on read_input's new signature and the sbox_file name already being declared in a shared header, and I still need to confirm that.

In parse_sbox_text, when the decimal token count isn't 16, the message always says "values". I'm making the noun agree with the count: "value" for exactly one token, "values" otherwise. That covers zero as "0 values" and seventeen as "17 values". The rest of the message after the comma stays the same. A test should pin down both the one-token and the many-token wording.